Drawing the demo scene's simple objects should not change gameplay. Every frame, the objects in view roll chances for their ambient bubbles, and those rolls must come from the effects' random generator, never from gameplay's sequence. Otherwise, where the camera points changes which numbers gameplay gets next, and that breaks deterministic playback and the frame-by-frame golden checks. I want a test that proves the render pass leaves gameplay's sequence untouched and that the effects' generator supplies the draws.

The render pass of the simple object manager, zEntSimpleObj_MgrUpdateRender, goes over the objects in view and decides per frame whether each one puts out an ambient bubble. That decision draws a random number. If the draw comes from gameplay's generator, then camera position and visibility change the gameplay sequence, so two runs with different views drift apart. The demo scene now has more simple objects, such as the entity corner's lamp, which probably makes this more likely to show. The fix I want is for those draws to go through the effects' stream, the same one other cosmetic randomness should use.

Guarding against this at every call site would not last, so I'd rather pin the behaviour with a test in the demo buckets suite. I'll set up a 64 by 64 test camera at (0, 3, -5) looking at the scene, begin the camera update, and take an xrand_Save snapshot. Then I'll run 20 frames of xModelBucket_Begin followed by the manager's render update, and take a second snapshot before ending the camera update.

The test should pin two things. Gameplay's state (next, left and the words array) must be identical before and after, with the words array compared bytewise with memcmp. The effects' state must have moved, through either effectsNext or the effects array. The second check matters because without it the test would also pass if nothing in view ever rolled, which would prove nothing. Twenty frames should be enough for at least one draw, though that depends on what is in view from this camera position.